Previews saved to disk between runs need test coverage, and oversized mailboxes need a clear refusal.

When the next run finds the previews file cut short or altered, it must ask the server for every preview again and not show stale or garbled text. With the account's disk cache switched off, nothing may be written at all. Saved files should be readable only by their owner.

A server that announces an absurd message count, such as 2147483647, should get a plain refusal ("Das Postfach enthält … E-Mails; Tarvolk zeigt höchstens 200000.") instead of a listing attempt the client cannot hold.

The fetch tests run against scripted servers. Today the two "inflated stat" rows announce 2147483647 messages and then check what happens when the listing errors or comes back short. Once the client enforces an upper bound on the count, such a stat line is refused before any list command goes out. Those rows would then test the refusal instead of the listing paths they were written for.

For the bound, listMailbox takes a maximum and refuses when the count is greater than it. The message it produces names both numbers. I keep the two inflated rows at exactly 200000, the value the new refusal text names as the most it shows. Since the check is a strict "greater than", that count still passes and leads on to list and uidl, so the error-to-list and short-listing paths keep their coverage. A separate new row announces 2147483647 and expects the German refusal text, followed only by quit and close, so the refusal itself is pinned down.

The larger part is the disk cache. PreviewStore now writes the magic and the entries through a writer that feeds the file and the hash together, then the SHA-256 checksum after them. On load, parse must end exactly at the content size rather than at the end of the stream. I want a test that runs one fetch as a first run of the program, then a second fetch with a fresh client pointed at the same folder. The second run must ask for all three previews again whenever the disk copy cannot be trusted.

Two kinds of damage matter. The first cuts 40 bytes off the end, which removes the whole checksum and some of the content before it. The second flips one byte 100 bytes from the end, which probably lands in the content while leaving the checksum intact. A third row turns the cache off and expects no files at all. I drive all three with one integer: a negative value chops that many bytes, and a positive one XORs 0x20 into the byte at that distance from the end. For the chopped case the XOR is with zero on the last byte, so it changes nothing.

The second run's server leaves out PIPELINING, so the client cannot send commands ahead. Its script then states the exact order of list, uidl and top, and a skipped top would show up as a script mismatch. The `known` flag tells the listing step whether the first run left something behind that the second run's log-in uses, namely only when caching was allowed. The client must still fetch every preview afresh.

Besides the behaviour, I check what lands on disk. With caching allowed, the folder holds two files and one of them ends in ".previews". Each file has owner read/write permissions only, and the folder has owner read/write/execute. I rewrite only the previews file, truncating it and writing the damaged bytes back. In the end-to-end suite the matching test becomes a next-run test with a fresh client on a temporary directory. It counts the top commands dovecot logs at logout, expecting exactly one for the newly delivered message.